The search calls hand back a heap-allocated result list that every caller has to remember to release, usually by wrapping it in a smart pointer. I want knowledgeBase_find and knowledgeBase_findByText to return results by value, so ownership is automatic and callers can iterate hits directly.

Right now knowledgeBase_find and knowledgeBase_findByText return a knowledgeBaseResultList pointer. Callers wrap it in orl::KnowledgeBaseResultListPtr and read hits through knowledgeBaseResultList_getNumberElements and knowledgeBaseResultList_getElement. Inside, appendHit builds a knowledgeBaseSearchHit with an init function, guards it with a ScopeGuard, and appends it so the list takes ownership. All of that is manual resource handling a value container avoids. So I am making the result list a plain container of hits. The hits own their primaryKey and text through owning pointers and keep the syntactic features as a vector copy. Each hit copies the list's numberSyntacticFeatures bytes, and only when the stored block is not null. In this header only the two declarations change. Their comments and the 1 to 10000 result range stay as they are.

Every caller has to move with it. The test helper hits() now takes a reference and iterates. The segmentation code uses empty() and front() and calls .get() on text. The type id for the old list object, knowledgeBaseResultList = 21, goes away along with its kAll entry. Any other users of the removed create and accessor functions probably still need a look. Tests should pin down result order, a null primaryKey, hits whose features are null, and the empty-result case.